Opening several files held on a remote server is slow today: each Open does its own round trips for the file's header, its LISTEN and its lock. A caller opening many files at startup pays those round trips once per file. I want a record-manager call that opens a batch of files together. Each file should get its own status, and the opens to one server should cost the round trips of a single open.

Right now the header only offers a single Open, made through RecordManagerCall with a position block, the path in the key buffer, the owner in the data buffer and the mode as the key number. The engine's DoOpen does everything in one pass: check the block and mode, locate the path, open through server or SQLite storage, check the owner, Attach the locks. Nothing is left to share among several opens. Because the public interface is the single RecordManagerCall entry, I'm adding a new operation code, 40. Its data buffer holds an array of request structs and its data length gives the array's size in bytes. Each struct mirrors Open's arguments and carries an out status. The call answers 0, or the first failure's status. I'm choosing this over a new function so existing bindings keep one entry point.

On the engine side, DoOpen probably has to split into BeforeOpen and AfterOpen, so the server storage can ask for every file's needs at once between them. Each request still has to be opened in order. A later exclusive open must see an earlier open of the same file. Locks taken by a refused open have to be given back. A length that isn't a whole number of requests answers RM_DATA_BUFFER_TOO_SHORT. Tests should pin down the round-trip count against one open, the per-request statuses, and that no lock is left behind by a refused open.